Several places work out whether serial or network communication is chosen by repeating the same radio-button check, and some skip the guard for a missing button. I want one consistent answer to "which communication is chosen," used everywhere, including the system-information reply.

Right now the system-information reply in `Comm1_SystemReply` builds a local `serialChosen` from `optComm.value(0) && optComm[0]->isChecked()` and passes it to `SysInfoReplyCore`. The same test is copied into the poll timer, the upgrade-failure and time-out paths, and the command builders. The upgrade file keeps its own file-local `serialChosen` and `networkChosen` helpers that take a `const Form1&`. `StartRun_Click` and `failedStart` index `optComm[0]` directly, with no `value()` guard. So the rule lives in many copies that can drift apart.

I plan to put `serialChosen()` and `networkChosen()` on `Form1` as const members next to `optComm_Click`. The upgrade file's helpers already show the shape, but they only work in that one file. Members read naturally wherever `this` is at hand. Here the call goes straight into `SysInfoReplyCore`, which also stops the old local from shadowing the new member name. Once no file calls `isChecked` directly, its `QRadioButton` include can go.

A test should pin down the edge cases. When neither button is checked, both answers are false. When an `optComm` entry is missing, the answer should probably be false rather than a fault. The serial flag that reaches `SysInfoReplyCore` should follow option 0.